A mouse wheel turn over a scrollable view in the designer's pages, such as the question editor, the picture, the preview or the exam and section lists, can scroll that view twice. This is because the main window still lets the widget scroll it after routing the turn itself. Each notch should scroll once. The main window needs a way to know when a page has already handled the turn.

Today the preview's MouseWheel in this header returns nothing. It checks whether the screen point lies inside the visible question rich view. If so, it moves the vertical bar two single steps on a delta of exactly -120 or +120. The caller can't tell whether the point was over the view, so the main window can't hold the event back from the widget, which probably scrolls it again. I'm changing the virtual to return bool: true when the point lies over the question's view, with a delta of 0 only asking. The body can then defer to the shared WheelScrollSteps helper with two steps, instead of repeating the bounds-and-bar logic.

Every page-level MouseWheel needs the same bool signature so results can chain. TTextKindFrame tries the editor first and then the preview. TExamFrame and TPropertiesFrame fall back to their lists. TPointAndShootFrame's lambda has to return the result. A test should pin down three things. A ±120 notch over the visible view scrolls exactly two steps and returns true. A delta of 0 returns true without scrolling. A point outside the view, or a hidden view, returns false.